A map object list that is off screen still rebuilds its rows on every change to its source, so an import that stores thousands of objects costs a hidden list a lot of work. A hidden list should do nothing until it is shown again. It should then catch up once and look exactly like a list that stayed visible: the same rows, the same selected row, and the editor kept or dropped in the same way.

Right now MapObjectListModel connects the source's changed signal directly to reload, so every change rebuilds m_shown and m_texts. The view's handler for the same signal then refreshes the title and resyncs the selection, whether or not the list is visible. I want the model to be able to hold. While held, a change only records that the model is stale. A release call then reloads once, if anything changed, and reports whether it did. That report lets the view skip refreshTexts and syncListSelection when nothing happened. I prefer this to disconnecting and reconnecting the signal, because that would lose the knowledge that a change took place.

The view's event filter already watches the list. On Hide it can hold the model. On Show it can release before the list handles its own show event, which scrolls to the current row. It sets m_syncing around the reload so that selection changes during the reload are not taken as user choices. The source-changed lambda has to skip followSource while the model is held.

A test should check several things. While the list is hidden, the model emits no row signals. Once shown, its rows match a fresh model and a list that stayed visible. The selection and the editor identity also match, including when the chosen element was removed in the meantime.